Most hardware-wait tests build a simulated bench and then open its flash in a separate call before they can do anything. The same two-line setup appears in every case here and across the other test files. It adds noise, and a case can forget the open step. We want each test to get a bench that already has its flash open, in a single declaration, so the tests read as their intent.

In both wait tests, each case builds a SimBench and then calls b.OpenFlash() before stalling the simulator through its facts and calling ApplyFacts. The flash tests and ProcedureBench do the same thing: ProcedureBench derives from SimBench and its constructor calls OpenFlash(). A bench type whose construction leaves the flash open, OpenFlashBench, removes that repeated pair. I will use it here, and ProcedureBench can then derive from it directly. I prefer a separate type to a constructor flag on SimBench. A type name says more at the point of use, and a base class is what ProcedureBench needs anyway. OpenFlashBench itself lives in the shared test support, so I should check there that it opens the flash exactly as OpenFlash() did. Otherwise the expected poll counts and event strings would change.

The tests go on to mutate facts after the bench exists, including flash_busy_polls and the per-case stall. Opening the flash must therefore happen before those changes, just as it does now. While I'm here, I'm folding the after_transfer poll counter into a single comma expression. The counting and the clock advance are unchanged. The existing expectations on return codes, poll counts and console lines already pin down the behaviour, so I add no new assertions. The tests should pass unchanged, and that confirms the bench is set up equivalently.